"Show places on the globe" writes the place list to a KML file, and the list's style names a small place-mark image that is supposed to sit beside that file. The image is never written, so the globe viewer cannot find the mark it is told to use. The wanted outcome is that the mark image is written next to the list every time places are shown, so each place is drawn with the application's own mark.

Right now showPlacesOnGlobe creates the folder for globeFile() and calls exchange::writeFile. According to the test, that writes an IconStyle whose href is velmora-place.png. No image goes into that folder, so the reference points at nothing. I'm adding a static Form1::writeGlobeIcon(folder, error). It saves art::placeMark() into an in-memory QBuffer as PNG and writes the bytes with textfile::writeAtomically under the name exchange::kGlobeIcon. Keeping the filename in that one constant means the KML and the file on disk cannot disagree. Writing atomically means a Marble that is already running never reads a half-written icon.

The call goes in the same short-circuit chain as the mkpath and writeFile calls, after the folder exists and before the KML is written. If it fails, its error string reaches the same message box and the function returns false, so the KML is never left pointing at a missing icon. I'm making it static so tests and other callers can use it without a window. The GUI test should check two things: the KML contains the IconStyle href, and the image next to the file loads at 16×16.